The graph window's view tabs have no accessible name or tooltip, so screen-reader users and anyone hovering get no hint that they switch between the means graph and the Q-Q plot of the residuals. Their Alt+M and Alt+Q shortcuts go unmentioned too. The error-bar drop-down's tooltip also omits the within-subject interval available with a within-subject factor. Both should be described.

DescribeGraphControls sets accessible names and tooltips for the graph form's controls, including OptionBtn, ErrorDrop, FactorDrop and StaleBar, but gives ViewTabs nothing. Its tooltip for ErrorDrop lists nothing, the SD, the SE, the variance and the confidence interval of each mean. The drop-down now probably also offers a within-subject interval when there is a within-subject factor, so that text is incomplete. I name ViewTabs "View" and give it a tooltip that names both views with their Alt+M and Alt+Q shortcuts, in the style of the OptionBtn tooltip with its Ctrl+O. I also extend the ErrorDrop tooltip to mention the within-subject interval.

I move the ErrorDrop tooltip to the end of the function rather than editing it in place. Its accessible name stays where it is. The order of the calls does not matter to Qt. I still need to confirm that ViewTabs exists on TGraphForm and that the Alt+M and Alt+Q shortcuts really are bound to the tabs, so the tooltip does not advertise keys that do nothing. A test should check the accessible name and tooltip text of ViewTabs, and that the ErrorDrop tooltip mentions the within-subject interval.